The birth chart window gives too little, and some of it is wrong. The birth time drops the minutes, so 12:30 shows only as 12时. The chart never names the day master. On an empty chart it still claims that all five elements are favourable. It also gives no per-pillar detail.

The window should instead:
- show the full time, minutes included;
- name the day master;
- state the favourable elements, with a short note saying this is a simple strength-balancing (扶抑) estimate that ignores climate adjustment (调候) and chart structure (格局);
- set out the four pillars in a table with each pillar's stem, branch, hidden stems, ten god and nayin.

Users choosing names by the chart need this detail and the caveat.

The chart text box now holds 11 blocks. These are the time line with hours only, the zodiac animal, the four pillars, the five-element lines and a favourable-element line in the old "此喜用神为:" form, which sits at block 9 and matches `balanceLines[3]`. With no date stored, that line still lists all five elements as favourable, which is meaningless. I am reworking the text so that for 1990-01-01 12:30 it reads "出生时间：1990年1月1日12时30分". Block 6 becomes a day master line taken from the chart's `dayMasterLines[0]` and starting "日主：丙火（". "五行缺：金  " sits at block 11. The favourable line moves to block 12, starts "喜用神：" and still equals `balanceLines[3]`. Block 14 carries the caveat "按扶抑法简算，未论调候与格局". That gives 16 blocks in all. `BirthChartLines` probably needs the new day master lines and a favourable-element calculation that weighs the day master's strength rather than only listing missing elements.

For the empty chart I am leaving the favourable line out. Guessing one is worse than saying nothing. The remaining blue lines and the trailing empty block stay as they are. The generation window is also gaining a "名字五行合喜用神" filter. The favourable elements should probably come from one shared calculation so the chart and the filter agree, though that link still needs a look.

The pillar detail goes in a separate table, object name 表格_四柱, rather than more text lines. Five attributes across four pillars is a grid, and cramming it into text would be hard to read and hard to test. It has 5 rows (stem, branch, hidden stems, ten god, nayin) and 4 columns in year, month, day, hour order. Stems and branches carry their element, as in 丙火 and 寅木. Hidden stems are space-separated. The day column's ten god cell reads 日主 instead of a relation to itself.

The test pins down the day column: 丙火, 寅木, "甲 丙 戊", 日主, 炉中火. It also pins the year column: 己土, 巳火, "丙 庚 戊", 伤官, 大林木. 己 against a 丙 day master is 伤官 because they have the same element relation with opposite polarity. The test also checks the hour stem 甲 against 丙, which gives 偏印. These cover the ten-god polarity rule, the hidden-stem order and the nayin lookup. The empty-chart test drops the old favourable line from its expected blocks.